When a program that started other programs ends abruptly, those programs keep running. This covers both ones it waits for and ones started without waiting. There should be a way to end them all at once, and it must work from a signal handler. Otherwise orphaned processes outlive the program.

Today the running _P_NOWAIT children sit in a std::set<pid_t> behind a std::mutex. A _P_WAIT child is recorded nowhere; Spawn just polls waitpid with WNOHANG in WaitForChild, running the idle hook between polls. So nothing can reach a waited-for child. A mutex and a std::set also cannot be touched from a signal handler. I am replacing the set with a fixed array of 64 lock-free atomic pid_t slots. A slot holds 0 when free and kStarting while a spawn is under way. Spawn claims a slot before posix_spawn, releases it if the spawn fails, and returns -1 with errno EAGAIN when no slot is free. KillChildProcesses can then walk the array without locking.

The hazard is pid reuse, so a slot must be cleared only once its process has ended. WaitForChild therefore polls with waitid and WNOWAIT, clears the slot, and only then reaps with a blocking waitpid. The header comment needs the new EAGAIN case, and _cwait and KillProcess probably need moving onto the slots; that still needs a look. A test should start one child of each mode, have the idle hook call KillChildProcesses, and expect both to end with status 128 + 9.